The plug benchmark refuses to run even when it is started under umockdev-wrapper: it reports that it must be run under umockdev-wrapper and exits. It should detect the emulated environment and run. Its header should also explain why a measured plug time can come in slightly under the protocol's minimum, so readers don't take that as a bug.

Today main asks UsbTestbed::inMockEnvironment() before it constructs the UsbTestbed. The comment beside the construction says the emulated /sys and /dev must exist before anything looks for ports. So the check probably looks for something the testbed only sets up in its constructor, and it fails on every run. The fix is to construct the testbed first and check afterwards. I could instead change inMockEnvironment to work without a testbed, but that function is shared and other callers may rely on it. Reordering in main is the smaller step. It's worth checking that constructing the testbed outside the wrapper is harmless, since the program now only gives up after that.

Separately, the header compares the measured time with the least the protocol's waits allow. The debounce and the poll are coarse timers, which Qt may fire up to 5 % early, so a plug can measure a few milliseconds under that least. I'll add that to the header comment. A check worth having is that the benchmark starts under umockdev-wrapper and still exits with 1 outside it.